The manifest's element and attribute names ("package", "file", "project", "name", "type", "from", "path", "action", and the action values) are spelled out separately wherever manifests are written or read. A typo or rename in one place would silently break packages. The writer and all readers should draw these names from one shared definition.

Right now manifestIdentity walks the XML and matches the "package" element by a literal string. It then pulls "project", "name", "type" and optionally "from" from the attributes, again by literals. The package writer spells the same names out on its side. So do the update package's checkPackage and prepareInstruction, and the delta reconstruction's readManifest. Nothing ties these spellings together, so they can drift apart. If the writer emits "from" and a reader looks for something slightly different, the result is an empty attribute and a quiet mismatch rather than an error. I'm moving every site onto one shared set of constants so there is a single source of truth.

In this file I include the shared header. I wrap each name in QLatin1String for the name() comparison and the attribute lookups, which matches how the other readers use them. Behaviour should stay the same: the identity list keeps its order of project, name, type, then from only when withFrom is set. A test should build a manifest with the writer, run manifestIdentity on it with and without withFrom, and check that the values round-trip.